HttpClient should keep its per-thread HTTP handles between requests so that repeated calls cost less to set up. That reuse must not change what any request does. Every request should still open and close its own connection and never sit on a kept-alive one. No setting from one request should reach the next: method, body, extra headers and size cap all start fresh. A caller must also be able to send a new request from inside a chunk handler while the outer request is still streaming. These guarantees need tests so the reuse stays invisible to callers.

The plan is for each thread to keep its HTTP handles between calls to HttpClient::send instead of building them fresh every time. That saves setup work. A reused handle is also a place where state survives from one call to the next, so I want to fix exactly what may survive: the handle object itself, and nothing else.

The first risk is connection reuse. A kept handle would probably hold on to its connection and its pool by default. The existing test, AConnectionClosedBeforeTheReplyIsLost, already shows that a server hanging up at the wrong moment can cost us a reply. A pooled connection the server has quietly closed is the same race in another form. So I keep one connection per request, and the client closes it once the reply is read. Keeping connections alive across requests would be faster, but it brings back a failure mode the suite already guards against.

To test this I use a raw socket server, in the same style as the existing hang-up test. It accepts a connection, reads until the end of the request head, and replies with Content-Length 2 and body "ok". It then sets a 5-second receive timeout and counts the connection only if recv returns 0, which means the client closed its end. It does this for three requests. If the client kept the connection open, recv would time out rather than return 0, the count would fall short of kRequests, and the test would fail instead of hanging.

The second risk is options leaking through a reused handle. After a PUT with a body, an X-Secret header and maxBytes of 100, a plain GET must not go out as a PUT, must not carry the body or the header, and must not be cut short. The test sends a first request that fails with TooLarge against a 5000-byte reply. It then checks that the second request gets all 5000 bytes and that the fake server recorded it as a GET with an empty body and no x-secret header. Failing on the cap in the first request matters, because an error path is the likeliest place to skip cleanup. So the handle probably needs a full reset before every use, not only after a request that succeeds.

The third risk is reentrancy. A chunk handler runs while the thread's handle is in the middle of a transfer. If that handler calls send on the same thread, it cannot take the busy handle. The implementation therefore has to notice the handle is in use and hand the nested call a different one. That could be a small per-thread stack, or a temporary handle used just for that call. Which is better still needs a look at how the handles are created and freed. The test streams "a", "b", "c" with a 20ms delay between chunks, so the handler really does run mid-transfer. It makes one inner request per chunk and expects "abc" from the outer stream and "innerinnerinner" from the inner calls.

Beyond these tests, the client code itself has to reset each handle, turn off connection reuse, and track when a handle is busy. I should also check that handles are released when a thread exits. The tests rely on helpers already in this file, namely get, kindOf, FakeHttpServer and the header lookup on FakeRequest. I should confirm that lookup ignores case, since the test queries "x-secret" in lowercase.